The zero-padded decimal digit writing exists twice. One copy is in the engine's isoformat text code. A near-identical copy is in the serializer's duration text code. Both should come from one shared routine, so that date, time and duration fields are formatted identically and a fix lands in one place.

Today append_digits in the engine and append_padded in the serializer each carry the same loop. The loop fills a local 24-char array with reversed digits, pads with '0' up to width, then emits the digits in order. One copy pushes into a std::string and the other pushes into a TextBuffer one char at a time. I want one function that writes into a raw char pointer and returns the end. Each caller can then adapt it: the string side appends from a stack array, and the serializer reserves room via out.room and commits the returned end. A std::string-returning helper would force an allocation on the serializer path, so I am avoiding that.

The header needs <cstdint> for int64_t. It also needs a published room constant, kPaddedRoom at 24, so callers know how much space to reserve. The internal digit array can be 20, since an int64_t has at most 19 digits. Padding beyond the reserved room has to stay the caller's concern. Only values >= 0 are handled, as before. Tests should pin zero with width 2 giving "00", a value wider than width printing unpadded, and duration and isoformat outputs staying byte-identical.